Our TList holds raw pointers and never frees them. So every place that keeps heap objects in a list has to delete them by hand before it removes, replaces or clears them, and again when the list goes away. That leaks easily. We need a typed list that owns what it holds and destroys items as they leave it. It must still allow taking one item out intact, and allow switching ownership off.

TList keeps void* in FItems and reports changes through a virtual Notify(item, action). The ownership test expects Delete, Put over an existing slot and Clear to report lnDeleted for the outgoing item. That looks like the right hook, though I still need to confirm it in TList's own code. So a template subclass TObjectList<T> only has to override Notify: on lnDeleted, when FOwnsObjects is set, it deletes static_cast<T*>(item). That is simpler than wrapping each mutating call, and it covers every path at once. The destructor calls Clear() so the list's end frees items too. Copying is deleted, because two lists would then delete the same pointers. Items and Add get typed wrappers.

Extract has to remove an item without destroying it. It looks up the index with IndexOf and erases from FItems directly, then reports lnExtracted, which the override ignores. If the item is absent it returns nullptr. The test should check these counts: alive drops after Delete; Extract returns the item once and nullptr the second time; Put replaces the old item and frees it; the extracted item outlives the list; and a non-owning list frees nothing on Clear.